The controller simulator's command-line handling is fragile. Arguments are read strictly as flag/value pairs. A malformed port such as "80x" or "abc" is quietly turned into a number by atoi, usually 0. A bare word or a trailing flag ends in a generic usage message that never says which argument was wrong. Missing --ca-out and the conflict between --script and --road are reported the same unhelpful way. The tool should reject a bad port with a message naming it and say exactly what is wrong. It should also behave like the other simulator programs, which are getting the same treatment.

Today main walks argv two at a time. If a flag has no following value, it returns usage(), and it compares each flag against a chain of string equalities. The port goes through std::atoi into an int. The range check happens only at the end, folded into one condition alongside the empty --ca-out test and the --script/--road exclusion. So "--port 12abc" becomes 12 and "--port nope" becomes 0, which probably means an ephemeral port. Neither is reported. When the final condition fails, the user sees the usage text with no hint of which of the four reasons applied. There is also no --help, and there is no way to write "--port=8080".

The cause is hand-rolled parsing combined with atoi, which cannot signal failure. I want getopt_long with a long-options table. That gives the "--name=value" form, GNU-style diagnostics for unknown options and missing arguments, and a natural --help entry that falls through to usage(). Positional leftovers are then easy to detect through optind. I could keep the loop and switch to strtol with an end-pointer check. But the same problem exists in the object-store, log-service and access-server simulators, so port parsing belongs in one shared helper: mirel::sim::cli::portOption in tools/cli/number_args.h. It takes the program name, the option name and the text. It returns an optional uint16_t and prints its own complaint, so on failure the caller just returns 2. Holding the port as std::uint16_t also removes the static_cast when filling options.port.

After the loop, I check in order: any argument left at optind is reported by name as unexpected; an empty --ca-out says it is needed; giving both --script and --road says they exclude each other. Each check still ends with usage(). The separate range check on port disappears because the helper owns that bound. The defaults stay as they were: listen 127.0.0.1, name controller.mirel.test, port 0.

Edge cases need care. An empty-string argument such as "--port=" should fail in the helper rather than become 0. Values beginning with a dash are taken as arguments because every option except --help has required_argument. Because the optstring is empty, short forms are not accepted. Scripts that only used the long pairs keep working. A repeated option simply overwrites the earlier value, as before.

The sibling tools get the same conversion: object_store_sim, log_service_sim, and access_server_sim with its legacy positional form. The build needs the new header available to each. Tests should pin down several things. "--port 8080" and "--port=8080" both work. "--port 70000", "--port 12abc" and "--port -1" exit with status 2 and a message naming --port. A stray positional word is named in the error. Missing --ca-out and combined --script/--road each produce their specific message. "--help" prints usage and exits 2.